Grid cells that hold dates are mistaken for amounts. In a German locale "05.03.2026" uses the same dot as the thousands separator, so formatCell parses it as 5032026 and shows it reformatted as money. A cell should be treated as a number only when it is written like one. Anything else, such as a date, should be shown exactly as typed.

Today formatCell hands any cell text to parseAmount. If the status comes back Ok, the cell is reformatted as an amount. parseAmount is probably lenient about where group separators sit, so in de_DE, where the group separator is '.', a date like "05.03.2026" parses cleanly and becomes a number. The tests now run under a configurable test locale instead of always Swedish, which probably brings this case into play. I could tighten parseAmount itself, but it may be used for typed input where lenience is wanted. So I'll put a check in front of the cell formatting only. That check is a locale-aware test that the whole part is grouped by threes. The first group has one to three digits, every later group has exactly three, and there are no empty groups. The fraction after the decimal point must have no group separators at all. Text with no separators passes, so "1234" and "-5" still format. I'll match separators with isGroupSeparator, which probably also accepts the non-breaking spaces that Swedish grouping uses.

Tests should pin down these cases in de_DE: "05.03.2026" comes back unchanged, while "1.234.567,89" and "1234,5" still format. Tests should also check that "12.34" (a group of two) and "1.2345" (a group of four) are left as typed, and that a separator inside the fraction rejects the cell.